Two benchmark programs each carry their own identical copy of the helper that sums the bytes of the regular files under a folder, and one also has its own median helper. These should live in one shared place so the benchmarks report sizes and medians the same way and cannot drift apart.

In this benchmark, a file-local `FolderBytes` walks the folder with `recursive_directory_iterator`. It passes an `error_code` so a failure ends the walk quietly instead of throwing, and it adds `file_size` for each regular file. Another benchmark carries the same function word for word, plus its own `Median`. Keeping two copies in sync by hand invites one benchmark to count differently from the other. The shared header that both already include for `Measured` and `RunMeasured` is the natural home. I move both helpers there as inline functions under `krn::bench`, and that header gains `<algorithm>` and `<filesystem>`.

Here I remove the local definition and add a `using krn::bench::FolderBytes`, so the call sites stay as they are. The local `fs` alias stays, since other code in the file probably still uses it. Behaviour should not change, because the body is identical. This includes the error handling: an unreadable folder stops the sum early and reports a partial count, without throwing. I need to check that nothing else in this file relied on names brought in only for the removed function. A check should confirm that both benchmarks still build and report the same folder sizes as before.